Today, every control that draws gets the engine and its renderer by building a host through the installed host maker and asking it. That costs a detour on each draw and depends on a host being there. Controls should get the engine the driver was given at Init, and its renderer, directly. They should get null once that driver is gone.

Right now Engine() calls Host()->Engine(), and Host() just calls g_hostMaker(). So every lookup goes through the installed maker. Renderer() then calls Engine() and asks it for GetRender(), which means a second indirection every time a control draws. The driver already has the engine at Init, and the renderer it checks there, so the simplest source of truth is library-level state next to g_modalWnd. I'm adding g_engine and g_renderer as ZRWND_LIBRARY_STATE externs in the header and turning Engine() and Renderer() into plain reads of them.

The driver has to own the lifecycle. DrvWnd::Init sets both right after engine_ is assigned. The DrvWnd destructor clears them, but only if g_engine still equals its own engine_, so a dying driver doesn't wipe state that a newer one has set. Before Init, both accessors return null. Tests should pin down three things: both are null before Init, they match the given engine and renderer after Init, and they are null again after the driver is destroyed.